The project's C++ sources are formatted by hand and inconsistently. Within one file, some `if`/`else` chains sit on single lines while similar checks are split over two. `switch` cases are crammed onto one line. Some calls run past the usual line width. As a result, running the formatter on any file produces a pile of unrelated whitespace changes, and reviews get bogged down in layout.

The wanted outcome is that every source file, including this schedule-processing code, already matches the formatter's output. Tables whose hand alignment carries meaning should stay readable. Nothing may change in behaviour.

The schedule code is currently laid out by hand. `kColumnNames` is wrapped at six names per line. `CalculateRow` maps the supply, material and conductor strings through one-line `if (...) x; else if (...) y; else return fail(...)` chains. Other single checks, such as the unknown-kind and power-and-current ones, are split onto two lines even though they are short. The `CalculateForward` call is one long line. In `ProcessSchedule`, the `switch` over `CsvReader::Result` packs a label, an assignment and a `return` onto one line for `End` and `TooLong`, and the same for `End` in the reading loop.

None of this is wrong, but the formatter disagrees with nearly all of it. Anyone who runs it produces noise. I want the tree to be a fixed point of the formatter, so layout can be checked mechanically and stops being a review topic. The same pass goes over the other sources too: the main window, the window-versus-batch test, and the loss-table code.

For almost everything I simply accept what the formatter produces. It joins short single-statement `if`s, breaks `if`/`else` chains so each branch sits on its own line, puts each `case` body under its label, and wraps the long call. Hand-tuning these and fencing them off would defeat the point.

The exception is the list of result column names in `ResultColumnNames`. Its grouping three per line reads better than the formatter's packing, so I guard it with `clang-format off`. The matching `on` marker ends up after the `fail` lambda inside `CalculateRow`, so everything between the table and that point keeps its current layout. That span is wider than the table itself, and it is probably worth a later look to see whether it can be narrowed. The loss-table code gets the same treatment for its ladder table. For `kColumnNames`, I let the formatter realign the names into columns rather than protecting the old wrapping.

The main thing to watch is that this stays whitespace-only. The if/else chains have no braces, so after splitting I confirm each `else` still binds to the same `if`, which it must because only line breaks move. In the reading loop, the `continue` after `reading = false` has to stay inside that `case`. The column-name literals are Cyrillic, and the formatter's alignment may look uneven in some editors if widths are counted differently. That is cosmetic and acceptable. No string content, order or count may change, because `ColumnName` indexes `kColumnNames` by the `Column` enum value.

As for tests, the existing ones should pass untouched, and the build output should not change in meaning. What really needs pinning down is the property itself: a formatting check over the sources that fails if running the formatter would change any file. Without that check, hand edits will drift the tree out of shape again.